In the stylesheet-generating code, two comments add noise. One sits inside ColumnRules and describes the pixel-a-twip placement. The other sits above PageProperties and says only what the function name already says. Remove both so the code reads more cleanly, with no change to the output.

ColumnRules already has a comment block above it. That block explains that the rules come from --twip-x and --twip-y, and that the margins and the plot's width come from the screen's. Inside the function, a second comment restates the placement. It notes that the program's own places are used at a pixel a twip, so that the stylesheet shows the window where it will be. The call's arguments already make this plain, so the inner comment is redundant. The one-line comment on PageProperties, "The page's own lengths as custom properties", adds nothing beyond the function name and the ":root" custom properties it builds.

I am deleting only these two comments and leaving all code as it is. The CSS produced by ColumnRules and PageProperties should be byte-for-byte the same. Any existing stylesheet tests should still pass unchanged, and no new test is needed. I won't touch the header comment of ColumnRules, because it carries real information about where the values come from.